Deleting a user plug-in can lose its account for good. If syncing the user/ or staging/ folder fails after the plug-in's folder has been moved out, the error surfaces, but the folder stays in staging/ and is later cleaned away while the account remains. A failed delete should leave the plug-in and its account as they were.

Right now RemoveUserPlugin renames the plug-in folder into staging/ under the deleted-prefixed name. Then it calls SyncFolder on user/ and staging/ outside the try block, and only forget() is guarded. When a sync throws, nothing puts the folder back. The caller's Staging then removes the folder at the end of the change, so the plug-in is gone but its account is never forgotten. An unsynced record is no record. I move both SyncFolder calls inside the try, so the existing catch that renames the folder back covers them as well as forget(). This is simpler than adding a second rollback path. The header comment also needs to say that a failing sync, not only `forget`, puts the folder back.

For a test, I can use strace to inject EIO into the first fsync (user/) and then the second (staging/). Each run should exit 1 with the fsync error naming that folder. Afterwards user/openmirror/manifest.json should still exist, staging/deleted-openmirror should not, and `get` should still return the old username.